When a later start gives up on the running editor, it waits until someone dismisses its warning box before it exits. A script that calls the program, or reads its output through a pipe, hangs with it, perhaps until nobody ever answers. Several such starts beside a stopped instance also stack one box each. And a start that finds another instance still starting, with no window yet, shows the "does not answer" text, which is wrong. The start should end at once with exit code 2 while its box stays up. Only one such box should be up at a time. The still-starting case needs a message of its own.

Today InitApplication sends TimedOut and StillStarting to ShowHandOverFailure(false) and NotTaken to ShowHandOverFailure(true). That function shows the message box in the start's own process, so WinMain cannot return until the box is closed. The program-entry test reflects this. It has two cases keyed on a comesForward flag: a socket that never answers, and a thread that takes the activation but never answers the line. Each checks stderr, the exit code ExitHandOverTimedOut and the recorded dialog. Nothing in it covers a still-starting instance, and nothing checks that the start ends before its box does.

The blocking comes from showing the box in the same process. A detached thread would not help, because the process cannot exit under it. Running a separate helper program would need a binary to find. At this point the start has one thread and no video system, since it is before Run. So forking a copy that calls setsid, points its standard streams at /dev/null, shows the box and calls _exit is the simplest option. Pointing the streams elsewhere also closes the caller's pipe. If fork fails, the box is shown in-process and the start only loses its early end. The core records the copy's pid so tests can see it. GiveUp replaces ShowHandOverFailure, takes the HandOverResult, and picks one of three texts. One of them is the new text for an instance that is still starting.

The box process is a child of the test runner, so the tests must reap it. Otherwise it stays a zombie, and a later waitpid might be the wrong call. I'll add a small helper that calls waitpid, retrying on EINTR, and reports a clean exit with code 0. That needs sys/wait.h. RecordingProgram should re-export GetNoticeProcess with a using declaration, because it is protected. The existing test will assert a positive notice process before it reads the dialog records. A zero would mean either no box or a box shown by the start itself, and both defeat the point.

The table-driven test becomes a three-way enum with a name for each trace. For the starting case, no socket is listened on. Instead the test holds an InstanceStart of its own with an empty command line and a long timeout, asserts that it came back NoWindow, and so stands as an instance with no window. The expected stderr is that another instance was still starting and opened no window within 50 ms. The silent socket must be closed between cases, now that one case leaves it unopened. The inline socket/bind/listen code moves to a shared test::ListenWithoutAnswering helper, because the shell-process test needs the same silent window. Here the wrapper just asserts IsOpen and prints errno.

A new test should pin down the non-stacking behaviour, using a held dialog tool that keeps the box up until the test releases it. The first start that gives up returns with a positive box pid before the box is answered. Three later starts while it is up must each fail on stderr alone and report a notice process of 0. After LetGo and reaping, the count of boxes shown is 1. Then a further start must show a box of its own, so a box that has been answered no longer counts as up, and the count reaches 2. How the core knows another start's box is still up I still need to settle on that side. Probably the box process holds some marker that ends with it, and the test should not depend on how that works.

Edge cases to watch are EINTR on waitpid, and buffered stdio written twice after the fork, which is why there is an fflush before it. The shell-process test covers the pipe case from outside: the start's output passes through cat and has to reach EOF while the box is still held.